Status and progress from a running board exchange, such as a scope capture, a memory read or a logger read-out, reach the pages in inconsistent ways. Each page wires its own callbacks and posts them back to the GUI thread by hand. Cancelling mid-exchange is also handled unevenly. Pages should get the worker's status text and progress through one common path on the GUI thread, so cancelled exchanges end cleanly.

Right now ScopePage::Button14Click builds a zentor::ExchangeView. Its `started` callback posts the busy text to the shell through QMetaObject::invokeMethod with a queued connection. Its `progress` callback forwards to Link::reportProgress. The view is copied into the worker lambda and passed to readScopeMemory or captureScope. LoggerPage duplicates the same pattern. The transfer code keeps a QueuedTransferView that guards a context pointer with a mutex so it can post safely. Every caller repeats this hop across threads, and each one decides for itself what to do when the page goes away.

I want the worker side to send plain ExchangeReport values through Link::report. The page then subscribes with `.reports(this, ...)`, and Link delivers the reports on the context object's thread. Here I drop the view and call readScopeMemory(values) and captureScope(timeBase, values). In the handler I update the status text only when report.statusText is not null, so reports that carry only progress leave the status bar alone. The scope functions have to emit their busy text themselves; I still need to check that. A test should check that a status report reaches setStatusText, and that a progress-only report does not clear the status text.